Loading a pattern book with thousands of distinct patterns can take far too long to set up. Each new pattern costs parsing and initial tables no matter what follows. A whole DFA that grows too large and is given up still costs work that is never charged. The set-up should draw on one shared work budget for everything it does, and a layout should be refused once that budget is used up. Patterns that QRegExp must compile, such as a count of nothing nested a billion times, should also be refused early rather than compiled.

Today `KovPatrones::agrega` reuses an entry when a pattern has been seen before. A new pattern is read into a `KovArbolPatron` and the engine is chosen without charging `presupuesto.trabajo` for that reading. For the `ExpresionQt` route, `KovCostoQRegExp::mide(arbol)` measures the tree but gets no budget, so walking something like `((?:(?:){1000}){1000}){1000}\1` may run unchecked. Meanwhile `dfaEntero` gives up on a too-large DFA by returning false without writing its local `trabajo` back into the budget, so the failed attempt is free. Thousands of cheap-looking patterns can add up to a very long set-up. My plan is to charge a fixed sum per distinct pattern plus a sum per character before anything is read, and return false as soon as the budget is negative. I will also pass the remaining work to `mide` and subtract its `m.trabajo`, refusing when the budget goes below zero as well as for the existing unsafe or over-cost checks.

There are other parts of the change. The subset construction charges per cell and per new row and writes its spent work back on both failure paths. `kTrabajoPorPalabra` is raised, and a `trabajo()` accessor is exposed. Repeated patterns are still free.

Tests should check three things, for distinct-pattern families over 4000 columns (50 for the QRegExp nothing-count):
- one-character patterns are all admitted;
- the too-large-DFA, bit-set and large-class families stop because their work ran out;
- the QRegExp nothing-count is refused before any compile.